Uploading a search area to the GPS is unreliable when the receiver's list cannot take everything. If the link refuses a record, for example because it is out of room, the export carries on regardless and the upload then starts with only part of the area. That leaves a partial search plan on the receiver. If the link is busy with another transfer, the export goes ahead anyway. Large grids can also fill the list before the drawn routes are reached. Loading a file that is not a search area quietly reads as an empty area.

What is wanted: an upload either sends the whole area or sends nothing and tells the user why. The band points must leave enough room for the route records. Loading a file that is not a search area must be refused.

Today `ExportSearchArea` calls `sink.Route` and `sink.Point` as void calls and always returns true once the grid is valid. The upload sink simply ignores what `AddRouteToGPSdata` and `AddWaypointToGPSdata` return. So a refused record changes nothing and the export keeps going. `MakeSearchGrid` caps points per band so that bands times points stays within `kMaxSearchPoints`. It does not count the band headers or the up to nine drawn routes that come after the grid, so a capped grid probably overflows the list on its own.

My plan is to make the sink methods return bool and have `ExportSearchArea` return false at the first refusal, writing nothing after it. I prefer this to having the export pre-count records against the list's capacity, because the link already knows when it is full and reports that itself. A count in the export would have to duplicate that knowledge. The text sink always returns true, so file export is unchanged. The upload side allocates first, reports a busy link, and starts the upload only when no record was refused.

For the grid, I reserve a fixed budget: one header per band plus the nine drawn routes at their full size with headers. I subtract that budget from `kMaxSearchPoints` before dividing by bands, so a capped grid always leaves room for them. For loading, a small check looks for at least one of the three section names ("SEARCH AREA PERIMETER", "SEARCH FIELD", "SEARCH ROUTES") in the text, so other files can be rejected.

Tests should pin down the following. With room for a few records, the recorded items end exactly at the refused one and no upload starts, for route-through-all, plain, and routes-only exports. A busy link gets only the allocation and the busy message. Loading another file or hitting a read error keeps the current area.